The e2e tests can't tell how many refresh-token or authorization-code exchanges the emulated identity provider handled. That makes it hard to assert that a client refreshed exactly once, or never reused a spent token. The test harness should be able to read a per-grant-type count from the provider.

The test's Emulator helper can only poke the identity provider's admin knobs with a POST to /admin/<pathAndQuery>, which asserts a 200 and returns nothing. Now the provider tracks token requests per grant_type and serves them at GET /admin/stats as JSON shaped like {"tokenGrants":{"refresh_token":2,...}}. The harness needs a way to read that. I'll add a const tokenGrants(grantType) that issues the GET on idpPort and parses the body with nlohmann::json. A grant type never seen is missing from the map, so value(grantType, 0) returns zero for it.

This helper returns a value, so it can't use ASSERT_TRUE the way the POST helper does. On a failed request or a non-200 status it returns -1, which any expected count will fail to match. The provider counts the request before it checks failNextToken_ or client_id, so refused requests count too. Tests should pin down counts such as "one refresh_token grant after expiry" and "zero before". That also needs the nlohmann include.